Today the scan records any file it can see, even when the values cannot fit a script. A file of 2 GiB or more, or an archive whose header claims an unpacked size that large, is written with a wrapped size. A directory beyond the 65,535 a script can number gets a wrapped number. Such files should instead be left out and named with the reason, like files with unusable names, so that scripts never hold silently wrong values.

Right now the only thing that makes the scan refuse a file is a name that would not survive in a script. `Refuse` bumps `refusedNames` and calls the `refused` callback. Everything else goes straight into a `FileEntry`. The size is cast to `std::int32_t`, either from `entry.size` or from the archive header's `UnpackedSize`, and the directory number is cast to `std::uint16_t` from `AddNewDirectory`. Any size above `INT32_MAX` wraps, and so does any directory past 65,535.

I want one place that says why a file cannot be recorded as it is, checked before anything is written. It covers four cases: a probe that could not read the file (a DOS error code), a size too big for the signed 32-bit column, an archive header claiming too much (continuations skip the size check because they don't set it), and a directory that would need a new number. For that last case I'll add `DirectoryNumberFits` with a `kMaxDirectoryNumber` of 65535. A directory that already has a number, or the empty root, still fits. This means the probe has to run before the old-entry branch, but only when the file could be recorded, so I still return early when there is no match and `addNew` is off.

All of this reuses the existing refusal path. The counter becomes `refusedFiles`, and `kScanNamesRefused` becomes the disk result for any refused file. Its comment, the skip-bad-names help text and the disk reason text need to say "files left out" in general terms. Tests should use sparse files at 0x7FFFFFFF, 0x80000000 and above 4 GiB, plus archive headers that claim each boundary. They should confirm that the one at the limit is recorded and the others are named, and that a directory at 65,535 is still accepted while the next new one is refused.